LAN discovery has two gaps. A game searching the network lists every distinct answer it gets, so anything that sends a stream of answers, each claiming a different game, can make the join list grow without end. A hosting game also answers a discovery query from any sender at all, which hands its room list and codes to anyone on the internet who can reach the port. The search should list only a bounded number of games. A host should tell its rooms only to this machine and to networks it reaches directly.

Today `LanFinder::Read` drops repeats through `seen_`, keyed by sender address and game port, but nothing limits how large `seen_` grows. Each new port from the same sender counts as a new game and is emitted through `Found`. `LanBeacon::Read` checks only that the datagram reads as a query, that the sender port is positive and that the rate budget allows a reply. It then answers with the current rooms, whoever asked. The rate limit slows a flood down, but it does not decide who gets an answer.

For the finder, I add a header constant `kMaxLanGames` (32). The finder stops inserting and emitting once `seen_` holds that many entries. For the beacon, I put the check in a free function `OnLocalNetwork(sender, entries)` rather than burying it inside `Read`. Because it takes the address entries as a parameter, a test can hand it made-up interfaces instead of depending on the machine's real ones. The function first turns an IPv4-mapped address into plain IPv4, the same way the finder already does. It accepts loopback. It skips entries with a null IP or a negative prefix, and otherwise accepts senders for which `isInSubnet` holds. Enumerating interfaces on every datagram would be costly during a flood, so the beacon caches the list and refreshes it after `kNetworksMs`. I run the local-network test before `budget_.Take`, so foreign queries do not use up the budget that local players need.

The tests need to pin down both behaviours. In the first, a fake answerer replies to each query with 100 answers, each on a new port. The test checks that more than `kMaxLanGames` answers were sent and that exactly `kMaxLanGames` games were found. The second is a table over a 192.168.1.10/24 entry and an fe80::1/64 entry. It covers a same-subnet sender, an IPv4-mapped same-subnet sender, both loopbacks, and a link-local peer, all answered. It also covers a neighbouring subnet, public IPv4 and IPv6, and a mapped public address, none answered. The test file also needs the `QNetworkAddressEntry` include.